On practice sheets the space between the header and the writing rows is as wide as on a quiz sheet. Practice rows are cramped, and that header margin takes room they could use. Practice sheets should put less space between the header and the body, with the dividing rule still centred in it, in both vertical and horizontal layouts. Quiz sheets keep their current spacing.

In layOutPractice the header sits either beside the body (vertical) or above it (horizontal). Both branches use l.headerGap for the space between header and body, and they put the divider rule halfway into that space, at headerGap / 2. That gap is the one quiz layout uses as well, so practice sheets lose the same amount of room even though their rows need it more. The layout already has a smaller spacing value, l.unitGap, and I will use it here. I could shrink headerGap itself, but that would also change quizzes. Adding a new layout field seems unnecessary when unitGap is already available.

I will set a local gap once, with a comment explaining the choice, and use it in all four places. That keeps the rule centred in whatever gap the body leaves. The size of the body across the rows grows, so the number of rows that fit may change. Tests should check that body.width (vertical) and body.y/height (horizontal) come out offset by unitGap, that the rule lands at the midpoint of that gap, and that quiz header spacing is unchanged.